Several UI tests drive keys (F1, Return, Enter, Escape) by sending them straight to a widget, sometimes a window that was never shown. That bypasses how a real user reaches the control: through a visible, active window with focus in a specific box. The result is that the tests can pass or fail for reasons unrelated to the window's actual behaviour. Key presses in these tests should be delivered the way a user would type them, to a named box on a shown window.

Right now HelpAndF1OpenTheWindowsOwnPage calls QTest::keyClick on the NavTideForm window itself without ever showing it. EnterRunsTheCountAndEscClosesASmallWindow sends Return, Enter and Escape to form.edit directly. The wind and great-circle tests do something similar through Find<QLineEdit>. Firing events at a hidden window or a bare pointer does not match real keyboard handling. F1 in particular depends on the window being active. I want one helper in the ui_driver support, PressKey(form, name, key), that focuses the named box and sends the key. Each test then states which box the user is typing in, and the QTest and QLineEdit includes can go from files that no longer need them.

For the F1 case I show tides, call activateWindow, and assert qWaitForWindowActive before pressing F1 in edCourse. A window that never becomes active should fail loudly instead of silently skipping the help call. The test must still check that helpPages is exactly index.html followed by calculators.html#tides. The Enter/Escape test has to keep its meaning: two counts, the first Escape leaves the main window visible, and after CloseOnEscape the window hides. That test now needs a box named edCourse on the sample form, which I still need to confirm exists.